Pasting or typing a number too large for a double, such as 400 nines, into a numeric box in the node or system editor is quietly read as 0. The value stays in the box and is stored by the next save. The same happens through the calculator. Such a number should be refused like any other overflow: the box keeps its old value, an Overflow prompt explains why, and the status bar gives the reason. A very long number that still fits, such as 300 nines, must still be taken where no range applies. The refused-input tests should cover all of this.

Today `RefuseOutside` rounds `LeadingNumber(text)` and compares it with the box's range. For 400 nines that reading probably comes back as 0, which is inside every range, so nothing refuses it. The value is taken as 0 while the box still shows the nines. Boxes with no range have no check at all, so the same text passes there too. The calculator has the same gap, since it commits whatever it evaluates.

For ranged boxes the fix is to read the number in a way that keeps its size. `TypedNumber` should give an infinity, not 0, so 400 nines lands above the top and -400 nines below the bottom. The existing "numbers above 32767" and "numbers below -32768" refusals then apply with no new wording. Adding a separate too-large check in front of every ranged box would also work, but it would produce a second message for what the user sees as simply "too big for this field".

Boxes with no range need their own refusal. In `fpDS3_Change` I add `RefuseTooLarge(text)` after the sign and 16-bit checks. It throws only when the typed number is not finite, with the message "Overflow\r\nThe number is too large for the program to hold." The matching status line reads "Not taken: the number is too large for the program to hold; the box keeps …". Because it tests only finiteness, 300 nines still passes. Those boxes should keep taking it and showing it unchanged when pasted. Through the calculator the same value should show as 1e+300, since that is how the calculator prints its result. The calculator should refuse 400 nines itself: it shows its too-large text, stays open and commits nothing. The test then presses Escape and checks that the popup has closed.

The test needs two structural changes. Row names can no longer be the value itself, because a 400-character name is useless. So I add a `named` helper that takes a label and a value separately, and `row` calls it. The overflow check also has to change. It currently assumes any refused line containing 32767 is an overflow and that the prompt always ends with "Numbers above 32767 cannot be used here." Instead I work out the expected sentence from the line's reason: above, below, or too large. A path or fitting sum line maps back to the "above 32767" sentence. The count of prompts shown and the ending of the prompt text are both checked against that sentence.

The edge cases decide which rows exist. Ranged boxes get 400 nines refused with the "above" line whether it is typed or pasted. Boxes with a minus sign get -400 nines pasted: no-range ones refuse it as too large, ranged ones as below -32768. For no-range boxes, 400 nines is tested when pasted, and when typed only into fpDS3_3. Typing into the other no-range boxes sends each of the 309 or so nines before the refusal as a change of its own, so that path is left to the ESP check alone. These rules are worth stating in a comment next to the rows.

Finally, the header comment of the test gets a line for this guard, listing the too-large number alongside the existing cases. That keeps the comment a full account of what the test protects.